The desktop app always puts the web view's data in one fixed folder and never shows the web engine's own logging. End-to-end tests need each run to get its own profile folder, set through QL_WEB_PROFILE_DIR. Running with the verbose argument should also turn on the engine's logging.

Right now main builds the backend through a local desktop_backend helper that calls webshell::make_default_backend(). That constructs a QtBackend with no arguments. Inside the backend, prepare_engine_process() takes no input and the profile comes from profile_folder(*app_) alone. So the entry point has no way to affect where the web engine stores its data or how much it logs. The fix is to give the backend a settings value from outside. It holds an optional profile folder and a logging switch. QtBackend keeps it as settings_ and passes its fields to prepare_engine_process and profile_folder. I'm keeping make_default_backend as a thin wrapper so other callers keep working.

In main I fill the settings from get_env_text("QL_WEB_PROFILE_DIR") and has_verbose_argument(args). The make_backend lambda captures the settings by value, so it is safe to call later. I'm also renaming StartupParts to StartupSeams, which means startup.h and every user of it need updating. profile_folder needs to fall back to the usual per-app folder when no override is set, and that is worth checking. A test should run with the variable set and confirm the engine profile is created there, then run without it and confirm the old location is used.